The shortcut recorder's English string table covers only the label for the space key. The recorder needs English text for its placeholders, its conflict warnings and its override button. Users should see clear wording when a chord is taken by a menu item or by macOS, or is not allowed at all.

Today kEnglish in the KeyboardShortcuts namespace is a one-entry constexpr array that maps "space_key" to "space". The recorder is now expected to show a placeholder, a recording prompt, alerts for chords already used by a menu item or by macOS, a note that system shortcuts can be changed, a refusal message, and a way to go ahead anyway. None of these keys exist, so every lookup for them would miss. I will extend the array in place rather than add a second table. That means bumping the declared size from 1 to 8, because std::array cannot take more initializers than its declared size.

The menu-item message keeps a "%@" placeholder for the item's title, and I will comment on it. The caller still needs to check how it substitutes that. Typographic quotes, the apostrophe and the › separator go in as \u escapes so the source stays ASCII. The long system-settings hint is split across adjacent literals. Tests should check the exact text for each alert case the recorder raises, and that the force-use button is titled "Use Anyway".